The updater's single-instance guard keeps its socket in a per-user directory inside the shared temporary directory. Any other user on the machine can create that name first, as a file, a link or a directory of their own. The guard then switches itself off and never sees a running updater, so a second update can start alongside the first.

The socket should live only in a place that belongs to this user alone. If no such place exists, the guard should stay off. It should also stay off when the resulting socket path would be too long for a local socket.

Today `privateSocketDirectory` builds `QDir::tempPath()` plus `/cv5_update_guard_` and the effective uid, and tries to `mkdir` it with 0700. It then accepts the result only if `lstat` shows a real directory owned by this uid with mode exactly 0700. When the check fails, the guard is off. The check itself holds up: it never follows a link and never trusts a stranger's directory. The weak point is the location. In a shared temporary directory the name is predictable, and anyone who creates it first decides the outcome. So the refusal to use a squatted directory turns into the very thing another user can trigger at will.

I'll split the check out as `isPrivateDirectory`. It requires a non-empty absolute path, a directory according to `lstat`, ownership by `geteuid()`, and no group or other bits (`st_mode & 077` zero). It no longer insists on exactly 0700. Then I'll try the candidate places in order. First comes `XDG_RUNTIME_DIR`, if it passes the check as it stands. Next comes `.cv5_update_guard` under the home directory, created with 0700 when missing and checked afterwards; I skip it when the home path is relative or is "/". Last comes the temporary directory itself, but only when that whole directory is this user's private one, never a subdirectory of a shared one. I considered keeping the temp-based name with a random suffix, but a second process has to find the same socket, so the name must be predictable. Predictable names are only acceptable inside a directory nobody else can write to. The home directory is the natural fallback, because other users cannot create entries in it.

A runtime or home directory can make the path long, and `sockaddr_un` holds at most 107 bytes of path. So `socketPath` will return empty, and leave the guard off, when the encoded path exceeds `kMaxSocketPathBytes` (100). That is better than failing later at bind time in some confusing way.

The tests must follow the new location. The `privateDir` helper becomes the home directory plus `/.cv5_update_guard`. The squatting test keeps its four cases: a file, a link to elsewhere, a directory with open mode, and another user's directory. In those four runs it also pre-creates the old temp-based name and makes the temp directory 01777, to show that the guard neither looks there nor falls back to it. One added case squats the home location with a file but makes the temp directory 0700. There the socket path must be the temp directory plus `serverName()`, the checker must listen, and `sendToRunningInstance` must succeed.

The before/after snapshot should cover the whole sandbox root rather than just temp, since the candidate places now span home, temp and elsewhere. The Link case no longer needs to create the temp directory first, because the link now sits under home. The sandbox probably already creates home, but I should confirm that.

A separate test should pin down the order. With a runtime directory at 0700 in `XDG_RUNTIME_DIR`, the socket goes there. After a chmod to 0755, the same runtime directory is passed over and the home location is chosen. It is also worth checking whether anything else, such as cleanup code or documentation, still refers to the old `cv5_update_guard_` name under temp.